When a configuration file is loaded for one device (MUX410 or TPX520) and one of its values is out of range, the refusal message does not say where the bad value is. It does not name the section, the key, or the value as written in the file. Event problems in particular cannot be traced back to their EVENTn section. Also, opening a file that belongs to the other device is not recognised as such. Users need messages that point at the exact section and key, and a way to tell that a file was made for the other device.

Today the reading side loops over a private table of event keys. It holds key names in file order and member pointers into EventRecord, with a null pointer for the 16-bit address. ReadConfigFileInto walks EVENT1 up to the table's capacity, skips records that are not used(), and packs the used ones into consecutive slots. Once that packing is done, nothing records which EVENTn a slot came from. A checker that finds a bad event in slot 3 cannot say it was EVENT7. The old check returned a finished string from the catalogue, so it had no section or key to report anyway.

The checking side is moving to a structured refusal that carries the section, key, slot, event field and value. For event fields it also needs each list's item count. So the key table should become shared and gain a member pointer into EventListSizes. I'll drop my local copy and iterate the shared kEventFileKeys in both ReadEventRecord and WriteEventSection. The order stays the same, so files written afterwards are unchanged. For slot-to-section mapping I'll add an optional eventSections vector to the layout. When it is present, I clear it at the start of reading and push each kept section number alongside the slot. Optional, because other callers don't care about it. The CLI can then turn slot into "EVENT" plus the number. I could re-derive the mapping by rescanning the file for used sections, but that would duplicate the used() filtering and could drift from it.

For telling the devices apart, the two formats share sections such as NAVI, MODE and the events. So "has some known key" is not enough. I'll add HoldsOtherDevicesKeys(path, own, other). It returns true when the file holds a key that only the other device's fields have, and holds no key that only this device's fields have. A key counts as shared when both section and key match, case-insensitively with strcasecmp, because INI names are matched loosely. That needs strings.h. A file carrying exclusive keys of both devices is ambiguous, and it is not flagged. A file that fails to load has no keys, so it gives false. The inner loop over every pair is quadratic, but the field lists are small.

The CLI has to build both devices' field lists and pass its own and the other's in the right order. It also has to pass a sections vector through each ReadFile, and RefusalText uses eventSections.at(slot). The device ReadConfigFile wrappers probably need the new parameter forwarded into the layout.

Tests should check these things. A file with gaps, such as EVENT1 and EVENT4 used, yields sections {1, 4}. Rereading into the same vector clears the old contents. A null vector is tolerated. Written event sections keep their key order. Classification covers a pure other-device file, a pure own file, a file holding only shared keys (false), a file with exclusive keys of both devices (false), and a case-different key name.